The screenshot tool sets up the extra homes some screens need (an empty library, an unopenable one, a first-run one and the skills manager's) in fresh system temporary folders, so their paths change on every run. Any picture that shows a home's path therefore differs from run to run even when nothing in the app has changed. That makes the images noisy to review and compare. These homes should instead live at fixed places inside the output folder and be rebuilt from nothing on each run. That way the same screens give the same pictures every time.

Today `run` declares four `QTemporaryDir` objects, one each for the unopened, empty, first-run and skills homes. It passes them, or their `path()`, to `unopenableHome`, `welcomedHome`, `AppRuntimeEnvironment` and `skillsModel`. Each `QTemporaryDir` gets a random name under the system temp location. So a screen that prints where its library lives, like the unopenable-library screen or the first-run screen, shows a different path every run. The folders also vanish when `run` returns, which makes it hard to look at what a screen was built from.

The fix is to pick a stable spot for each home. The output folder is the natural one, since the tool already creates it with `mkpath` at the top of `run`. I'll add a small helper that takes `out` and a name and returns the absolute path of `out/homes/<name>`. If that folder is already there, the helper removes it recursively first, then creates it again. Starting fresh matters. `unopenableHome` puts a plain file where the Cursor import folder should go, and `skillsModel` writes skills, scans and records a failed removal. Leftovers from an earlier run would change those states or make the blocker file fail. If the folder can't be removed or created, the helper throws a `std::runtime_error` naming the path. Going on quietly would produce misleading pictures.

I could keep `QTemporaryDir` and pin its template to a fixed location. But its names still get random suffixes, so that doesn't help here. A plain `QDir` path is simpler. `unopenableHome` and `skillsModel` then take a `QString` folder instead of a `const QTemporaryDir&`. That leaves the `QTemporaryDir` include unused in this file, so it can go. The header comment should also say that these homes are made under `DIR/homes/`.

Edge cases. The path is made absolute through `QDir(out).absoluteFilePath`, so a relative `out` resolves against the current directory. The pictures stay stable as long as the tool runs from the same place with the same argument. The homes now stay on disk after the run, which is fine and even helpful for debugging. The header says the pictures go into DIR, and DIR is also the generated home that gets synced. `homes/` therefore sits inside the generated home, and I still need to check that the sync of DIR doesn't pick up anything under it. The removal also only touches `out/homes/<name>` for the four fixed names, never `out` itself. That keeps the generated library and the PNGs safe.

The order in `run` stays the same. The generated home is modelled and archived first, then the unopened, empty, first-run and skills models are built. Each now comes from its fresh folder instead of a temporary one. The `modelOf` mapping from `ShotLibrary` to models doesn't need to change.

To test it, I'd run the tool twice on the same DIR. The pictures of screens that show the unopened, empty, first-run or skills home path should come out identical. Each `homes/<name>` folder should exist afterwards. The unopened one should hold only its blocker setup, with nothing left over from the previous run. A case where the home folder can't be created should stop the run with the error that names the path.